When I import a spreadsheet whose first row is a header, the import dialog ticks "第一列是標題" but still maps columns to fields by position. If the workbook lists 地址 before 姓名, the addresses land on the name line unless I remap every field by hand. I want a header that names the fields to decide the mapping, so that pressing Enter in the dialog fills each field from the column named for it. Registration lists come in many column orders, so a wrong default means a misprinted batch of labels.

Today the dialog builds the field captions with fieldCaptions, ticks the header box when any first-row cell matches a caption (looksLikeHeader), and then sets each combo from defaultColumn. That function knows only positions: column by column, plus a special case for kind 3, where two columns mean name and seat text. The header is detected and then ignored when columns are chosen, so a header in its own order still maps 地址 to the name field. Toggling the checkbox only refreshes the preview through showColumns and never re-chooses the columns.

I'm moving the caption, header-detection and default-column logic out of the dialog into a ListColumns helper under sheet/, with fieldCaptions, namesFields and chooseColumns. It can then be tested without a dialog and reused elsewhere. chooseColumns takes the header row, or an empty list when the box is unticked, and falls back to positional order. In the dialog, a chooseColumns member replaces columnFor. It runs after showColumns at construction and again on every toggle, so unticking the header returns to column order and ticking it again maps by name. Fields whose caption no header cell names probably still need a positional fallback, and I need to check how the helper handles that and the kind 3 seat field.

The test writes a workbook with headers 地址, 姓名, 生辰, and a second data row that is one cell short. It checks that the header box is ticked and that cbbField0 shows "第 2 欄：姓名", then presses Return. Then it checks the message "已匯入 2 筆，第 1 頁到第 1 頁" and the label lines: name, birth year, address on the first, and name, address on the second.